Several test files each write their own small loop that pulls the message texts out of platform::ScriptedMessages. In some files it is a free Texts helper, in one it is a fixture method, and in others the loop sits inline. This copy-pasted code is noise in the tests, and every new test that checks shown messages tends to add yet another copy. The scripted message double should give the list of shown texts directly, so tests can compare against expected strings in one line.

The columns page tests have a file-local Texts helper. It walks messages.Shown(), collects each MessageRequest's text into a vector, and tests compare that vector with expectations such as OnlyOneRemaining or NoWidthLeft. The same loop appears in the JPEG decoder tests, in the bulk-change fixture's Texts() method, in the single-parts page fixture's Shown(), and inline in the rows test. It belongs on the double itself, so I'm giving ScriptedMessages a ShownTexts() accessor that returns the texts in the order they were shown.

I could instead have moved the free function into a shared test utility header. But this is purely a query on the double's state, and a member keeps it next to Shown() and Clear(), so it is simpler to find and needs no extra include. Fixtures that wrap the loop can keep their own names where callers depend on them. The bulk-change Texts() becomes a one-line forward. The single-parts Shown() still has to clear messages after taking the texts, so it keeps its body and only swaps the loop. In the columns file both uses of the helper switch to messages.ShownTexts() and the helper goes. The test that checks messages.Shown().empty() can stay as it is.

ShownTexts() returns a copy, not a reference. The single-parts fixture copies the texts into its own vector before it clears the double, so even a reference would not leave it with an empty or dangling list. A small test on the double should confirm that texts come back in shown order, and that the list is empty after Clear().